After a line times out, the AT engine sends a synchronisation line and treats the modem as back in step once a bare final answer arrives and the port then stays quiet for a short fixed time. A late bare "OK" from the timed-out line looks exactly like the sync line's own answer. On a slow modem, that late answer can be taken as the sync answer, and the real one is then read as the answer to the next line. Late answers should be told apart reliably, whatever their timing, and resynchronisation should also finish when an answer never comes at all.

Today, once a line ends without its answer, the engine sets `outOfStep_`, sends `kSyncLine` (after ESC when `TextEntryMayBeOpen` says so) and drops every reply as late until it sees a final answer with nothing before it. It then waits for `kSyncQuietMs`, 200 ms, of silence and declares the modem in step. That quiet is the only thing separating a bare late answer from the sync line's own. It rests on the assumption that a late answer and the sync answer leave the modem in one burst. If the timed-out line's "OK" arrives on its own, say 1.5 s after the time-out and before the "AT" reply, the quiet passes and the engine is in step one answer too early. From then on every reply belongs to the line before.

Stretching the fixed quiet would only move the guess and slow every recovery. Modems answer in order, so the sound fix is to count. When the line ends unanswered I push its expected answer into a deque `owed_`. `PrepareLine`, which now receives the text, pushes an entry flagged as sync whenever it sends in `atSync`. Each reply while out of step is counted off the front by `CountAnswerLocked`. Only the last sync line's own answer, arriving bare, ends the count. Any reply before that is dropped as late, whatever its kind: bare, with a body, or an error.

A quiet is still needed after the count ends, because ESC closing a text entry can produce an answer no line of ours asked for. That answer follows in the same burst. Instead of a fixed 200 ms I derive it from the modem's pace. I take the longest of the last `kPaceSamples` answer times, held in a ring `answerTimes_`, and of the gaps between answers drained during this synchronisation, then multiply by `kQuietPerPace`. The result is clamped to at least `kSyncQuietMs` and at most the time-out. To measure answer times I record `replyTick_` when a reply completes.

The hard edge case is an answer that never comes, as in the initialisation test where AT+CGMI stays silent. There the count would wait forever for it. So I distinguish two cases. If a sync line times out with no answer at all since it went out (`answeredSinceSync_` false), I resend it and count it too. If answers did come and then silence follows for a whole time-out, I take the remaining owed answers as lost, log how many ("… answers taken as lost"), reset, and count a fresh sync line alone. `ForgetSyncLocked` and a new `ResetSyncLocked` must clear the deque and the drain state, so that nothing from an earlier opening carries over.

A descendant that knows its response heads can sometimes see that a reply which matches the expected code actually answers another line. For that case I add a virtual `IsForeignReply(Reply, Line)`, false in the engine. `DispatchReply` therefore needs `lineText_` copied under the lock and asks the hook outside it. A foreign reply goes to `DoReplyForeign`, which calls `EndLineOutOfStep`. That shares `EndUnansweredLocked`/`AfterUnanswered` with the time-out path, with `answerDue` telling whether the line's own answer is still owed.

Tests should pin down these points. `OwedAnswers()` is 2 right after a time-out and 1 after the late answer. A late answer arriving 1500 ms into a 2000 ms time-out is not mistaken for the sync answer. A timed-out line whose rest arrives before the sync reply still leaves the engine in step. The initialisation test now sends two sync lines per run and logs "1 answers taken as lost" four times. `SyncQuietMs()` exposes the computed quiet so its bounds can be checked.